Each tagtool subcommand that works on many files repeats the same bookkeeping. It expands the operands, checks that each file exists and is readable (and writable when it writes), keeps the file times for --keep-mtime, counts the results and prints a summary. The copies drift apart. Commands should share one consistent way of running over files, with the same error messages, counting and exit status everywhere.

Today CheckFile and UsageError sit here, and each command drives Batch on its own. I want one helper that takes the operands, the BatchOptions and a per-file step. It expands the operands with ExpandOperands. Each expansion error is a "PATH: reason" string, so I split it at the last ": " and report it through batch.Failed. For every file the helper calls batch.Start and runs CheckFile, which demands writability only when options.writing is set and it is not a dry run. It saves the times with KeptTimes, runs the step, and maps its Outcome to Changed, Unchanged or Failed. Times are restored only for Changed, and only with keepMtime and no dry run. The exit status comes from batch.Finish(summary, dryRun).

I pass Batch into the step so it can still report progress, rather than hiding Batch completely. The Outcome struct and the declaration go in the header. Commands still need porting, and info has its own JSON loop, so it only gains expansion. Tests should pin these down: expansion errors are counted as failures, a file that fails CheckFile never reaches the step, and mtime is kept only on change.